When the command is nearly out of time, the tool already refuses to show an unlock dialog, because a dialog it would have to drop almost immediately stays on screen for nothing. The other path that can bring up a dialog, the fallback that runs when the secret service reports no such object or an unknown method, has no such check. It can still pop a dialog with only moments left. Both paths that may show a dialog should follow the same rule about how much time is left.

Right now the unlock path computes `time_left(unlock_deadline_)`. It gives up with the locked message when nothing is left, or when what is left is below `std::min(unlock_deadline_, least_prompt_wait)`. The recovery branch further down is different. It is entered on `SECRET_ERROR_NO_SUCH_OBJECT` or `G_DBUS_ERROR_UNKNOWN_METHOD` when no prompt has happened yet and `missing_` is unset. It marks `prompt_outcome_` as a success and builds plain attributes for a retry, and that retry can probably bring up a dialog of its own. That branch only checks `!prompt_outcome_ && !missing_` and never looks at the clock. So the "too little time, no dialog" rule covers one of the two ways a dialog can appear.

I'd rather not copy the comparison into the second condition, because the two copies could drift apart. I'll move it into a const member, `may_prompt()`, placed beside `owner_now()`, and have both sites call it. In the unlock path, once `may_prompt()` says yes, I still need the actual wait to pass to `run_unlock_prompt`, so I read `time_left(unlock_deadline_)` again there. When `may_prompt()` says no in the recovery branch, the branch is simply skipped. The original failure then goes on to whatever handling follows, and `prompt_outcome_` stays unset. That handling still needs a look to make sure it reports the error sensibly.

A test should cover the recovery path from both sides. With little time left, a no-such-object failure must not start the retry or any dialog. With plenty of time, it still must. The unlock path should keep its current behaviour either side of the `least_prompt_wait` boundary.